The default non-client hit test, the demo's custom frame and the headless backend each work out resize-border codes on their own, with near-identical copies of the edge-and-corner logic. The copies already differ in form, and any future fix to one will miss the others. Owner-drawn frames should be able to ask the window layer for the same sizing answer the default window procedure gives, from a point, a frame size, a border width and a corner size, and get "nowhere" when the point is off the border. All three callers should behave exactly as they do today.

Today OnNCHitTest handles WS_THICKFRAME windows that are not maximized or minimized. It sets `b` to the frame width and `corner` to the larger of `b` and 16, then decides which of left, right, top and bottom the point falls inside. If the point is in any of them, it checks whether that point is within `corner` of an end of the edge and returns a corner code. The checks run in a fixed order: top-left, top-right, bottom-left, bottom-right, then the plain edges. The demo frame's HitTest and the headless backend's HitTest repeat this with their own constants, kBorder and kCornerSize in one, kBorder and kCorner in the other. The demo copy has no outer "on any edge" guard and falls through after `if (bottom)`. It still gives the same results, because every branch needs at least one edge flag.

I want to lift the body into one free function in the window layer. It takes the point, width, height, border and corner, and returns HTNOWHERE when the point is on no edge. I will declare it in the DefWindowProc header, next to CursorForHitTest, so owner-drawn frames can include that header. HTNOWHERE works as the "not on the border" result because none of the callers return it for a sizing hit. Each caller keeps its own gating: the style and maximized checks in OnNCHitTest, Sizeable() and IsZoomed in the demo frame, and the close box first in the backend. I am not folding in a window pointer or metrics, because the demo and backend frames have no WS_THICKFRAME style or frame metrics to pass.

The comparisons have to carry over exactly. An edge is `p.X < border` or `p.X >= width - border`, and the same for Y. Corner closeness uses `corner` the same way. The precedence order must stay as it is, because on a frame narrower than two borders both left and right are true, and top-left has to win. Both other files need the new include, and they should compare the result with HTNOWHERE.

A test should pin down the boundary pixels of each edge. It should check corners reached along either edge, such as a point on the top edge within `corner` of the left, and a point on the left edge within `corner` of the top. It should check that interior points give HTNOWHERE, and that a degenerate small frame resolves to the top-left code.